The instrument session carries the whole settings-file job itself: saving the present settings as a command script and replaying a script before reading the configuration back. That makes the session hard to follow. Settings-file handling should become a separate part of the session, like its link, queue and status poll. Callers such as the command-line save and load commands should reach it through the session.

Today InstrumentSession owns the settings-file load result type, the replay object (FReplay, deleted in the destructor) and, probably, SaveSettings, WriteSettings, LoadSettings, ReplaySettings, CancelLoad and LoadProgress. The link, queue and poll already live in their own classes, and the queue and poll reach back through host interfaces. So I give the file operations the same shape. SettingsFileFlow is built in the constructor's initialiser list with the link, the session as SettingsFileHost, and the session as Qt parent. The parent owns it, so the destructor no longer deletes FReplay. FCalibrationReplay stays with the session. TLoadResult moves into the new header.

The session privately implements SettingsFileHost. SettingsList becomes an override. ReadBackSettings, ReadbackFailure, TakeSettingsList and ReadbackLost still need implementing or exposing. SessionLink has to befriend SettingsFileFlow so it can reach Transactions() and Port(). The CLI Save and Load move to Files(). Tests should check that a load still reports Sent, Cancelled and LinkGone as before. They should check that a cancel from the progress signal stops the replay, and that a lost link marks the read-back state.